Help > Manual only works when the user manual PDF sits right next to the executable. An installed build keeps the manual in its own folder, so the menu opens nothing useful. It should find the manual wherever it is installed.

Right now openManual builds one path: QCoreApplication::applicationDirPath() plus "/Faltrix_UserManual.pdf". It hands that to QDesktopServices::openUrl. That fits a build-tree run, where the PDF is copied beside the binary. An installed layout probably puts documentation in a separate folder, and then the path points at nothing. Hard-coding a second path in the view would only split the layout knowledge across places. Instead I'll move the lookup into a viewcore function, findManual. It takes the executable directory as a std::string plus an install folder constant, which I'll probably keep in version.h next to ProgramVersion. The About dialog, caption and CLI need that header for the version string anyway.

Because the function is plain std::string with no Qt, it can be unit-tested. A test should pin down that it prefers the file beside the executable when that exists. It should also check that it falls back to the installed folder when it doesn't. Finally, it should check what it returns when neither exists. Missing-file reporting stays with the desktop, as it does today.